AddParcel answers carry the parcel labels, PDF or ZPL. The labels make up nearly all of the answer, and today the answer is held several times over. The whole answer should be handled with the label text held only once, since large label payloads waste memory. Behaviour and errors must stay as they are.

Today TLabelService::AddParcel calls proxy->AddParcel. That returns the payload as a string, cut out of the parsed SOAP answer and written back out as text. TAddParcelResponse then parses that string a second time. With labels, the payload is almost all of the answer, so the label bytes sit in the HTTP body, the SOAP tree, the payload string and the new tree. I could tune the string path, but it is the round trip itself that costs. The better fix is for the proxy to hand back the payload subtree as a document of its own, through AddParcelDocument, and for TAddParcelResponse to take that document directly. The string constructor stays, and both constructors share ReadAnswer.

Failures must be the same as before. That means SOAP faults, a missing AddParcelResult, and payload text that would not parse. The adopted document has no declaration, just like a parsed text without one, so XML() output should probably not change. Callers that then copy the label out still hold it twice. That is why I want a TakeEtichetta that empties PdfLabel, or Zpl when PdfLabel is empty. A test should show that it returns what Etichetta would, and that the label text no longer appears in the parcel's XML.